When GLFW fails to initialise, the game prints only "ERROR: GLFW not Initialized!" and exits, leaving the user to guess why. The usual cause is that no display is available. The game should say so, so that users can fix their setup instead of being left puzzled.

Right now, in Game::createWindow, if GLFW did not initialise, the code prints a bare error line and calls std::exit(1). A failed init on a desktop system most often means DISPLAY is unset or unusable, and nothing tells the user that. I want to print one more line after the existing error, built from std::getenv("DISPLAY"), before exiting. The wording goes into a helper, noDisplayLine, in a startup-problems header. I'm already gathering other startup diagnostics there, such as the missing data folders, so the text can be unit-tested without a window. The helper has to cope with a null pointer from getenv and with an empty string, since either one means there is no display to reach.

While I'm in this file, the key poller header has moved. This file now needs the GLFW-specific poller, GlfwKeyPoller.h, in place of the old app/KeyPoller.h, so I swap that include too. A test should check that noDisplayLine returns sensible text for a null DISPLAY, an empty DISPLAY and a set DISPLAY. The exit code stays 1.